Pitch options in plugin dialogs (text such as "C#5") do not become MIDI key numbers when the plugin runs against a real host. The dialog layer needs the host's own name-to-MIDI conversion. Attaching a plugin should provide it, so pitch fields read correctly and an unreadable name never yields key 0.

Right now `attach` in `PluginAssembly` sets the app's clock, attaches the keyboard and builds the kernel and catalogue session. It never fills in `dialogEnvironment_.noteNameToMidi`. When an option dialog holds a pitch field, `readOptionValue` throws a logic_error, because a pitch option needs the host's note-name conversion. The fix is to set that conversion at attach time, since that is the point where the plugin's `finaleHost()` becomes available. I'll capture the host by reference in a lambda. The lambda copies the string_view into a std::string, because `StringToMidiNote` wants a null-terminated C string, and it returns the key on success and -1 on failure.

Returning -1 matters. The option code now treats a negative result as "cannot read". It falls back to the option's initial text, then to middle C at 60, so it never reports 0. If the lambda returned the untouched `key` (0) on failure, that contract would break. A test should check that an unreadable name resolves to the initial text's value, or to 60.